Screen capture and global hot keys each find the X11 root window in their own way, and they can disagree. Capture always uses the first root of the connection, while hot keys follow the display's default screen. On a display with more than one screen, colours may be read from a different root than the one that holds the key grabs. Both should agree on the same connection and root. Also, the root grab copies pixels into the caller's image without checking it. An image of the wrong size or format should be refused, not written into.

Right now `X11GrabRoot` calls a local `Root()`, which takes Qt's X11 connection and then always uses the first entry of `xcb_setup_roots_iterator`. The comment even assumes this is "the screen Qt opened". The hot key code has its own `Connection()`, which pulls in Xlib only so it can call `XDefaultScreen` and walk to that root. So the two disagree whenever the default screen is not the first one. I want one shared helper, `X11Root()`, returning a `TX11Root` that carries the connection, the root window and the screen. Both places then use it, and the root choice lives in one spot. That also takes the Qt platform header out of both files and the Xlib include out of the hot key file.

Here I need `x.screen` for `root_depth`, `root`, `width_in_pixels` and `height_in_pixels`, and the hot keys need `x.root`. I am relying on the struct's boolean test to mean all of these are usable. I still need to check that its `operator bool` covers a non-null `screen`, and not just the connection and root, because I dereference it right after.

The grab also trusts `out`. It writes rows through `scanLine(oy + y)` as `QRgb` with `memcpy`, so a smaller image or a non-32-bit format would be written past its end or misread. I check `out.size() != rect.size()` and `out.format() != QImage::Format_RGB32` first, before touching X at all, and return false. Callers that pass something else need a look to be sure they now allocate exactly that. Naming the root struct `x` clashes with the inner pixel loop's `x`, so that counter becomes `col`. It is a rename only; each copied pixel still gets its top byte set to 0xFF.

A test should pin down a few things. A wrong-sized or wrong-format image returns false and stays unchanged. A rect entirely off the root returns true without writing. For a partly visible rect, only the overlapping part is filled, at the right offset. On the hot key side, grab, ungrab and `baseKeysym` should behave as before on a single-screen display.